Exporting the heights picture for a run of maps is slower than it should be. Each map gets a brand-new height shading: new working storage for means, light and the range sample, which is then thrown away. When maps of one size follow each other, the same memory could simply serve again. I want the shading (and the cells read for it) to carry over from one map to the next, so that a batch export touches no fresh memory. The picture must still come out exactly as it does today for every map, whatever its size.

Today HeightShading is built once per map through its constructor, from a cell buffer or a TTessvaleMap. It allocates the ground colours, the corner colours when Corners::Made is asked for, and the working arrays on every call. RowArrays also holds its own light vector. The exporter keeps a TMapStates and a QImage between maps, but not the cells or the shading. So for a batch of same-sized maps each export pays for the same allocations again.

I want a shade method on an existing HeightShading that redoes the constructor's work in the object's own blocks. To make that possible, the working means, light and sample arrays move into members (means_, light_, sample_), and LightBody writes into a light pointer it is handed instead of into the row's vector. The exporter then keeps cells_ and shading_ beside picture_, and LoadMapStates gains a form that also fills a reused cell vector. I prefer this to a cache of whole HeightShading objects keyed by size. One object that grows and shrinks its blocks also serves a smaller map after a larger one, and it keeps a single code path for building the shading.

The risk is stale state. A smaller map after a larger one must not see leftover ground or corner colours, and a map shaded with Corners::Left after one with Corners::Made must report no corners. The counters finiteCells_, highest_ and lowest_ must be set afresh and must not add up across maps. The range is taken from a sample above some size, probably held in sample_, so a reused sample buffer must not keep values from the last map.

The test should reuse one HeightShading across maps of changing shape: 37×23, two 150×130 maps (probably past the sampling size), a single row of 9 and a single column of 5. It should switch the corners setting between maps and scatter NaN heights into some of them. For each map it compares highest, lowest and noHeightCells against a freshly constructed shading of the same bytes, checks hasCorners against the corners setting asked for, and compares every ground row and, where corners exist, the 4 × width upper corners of each row. Pseudo-random heights from a fixed seed keep the run repeatable.